The TLS 1.3 client checks signatures against two separate copies of the signature-scheme table: one for the server's CertificateVerify and one for delegated credentials. They already differ in small ways, such as how the curve size is checked and whether the OpenSSL error queue is cleared after a setup failure, and any future fix has to be made twice. I want one shared scheme check for both paths. A server's CertificateVerify failures must keep their current, specific messages, such as "tls: the server's CertificateVerify signature is wrong" and "tls: signature scheme 0x0804 does not fit the certificate's key".

Right now `VerifyScheme` holds the scheme table for delegated credentials. It maps each scheme to a digest, an expected key type, PSS padding and, for ECDSA, an expected bit size. Its errors are generic: "signature scheme … is not allowed in TLS 1.3", "does not fit the key", "cannot check a signature", "the signature is wrong". The CertificateVerify path has its own copy of the same switch inside `VerifySignature`, with messages that name the server and the certificate's key. The obvious fix is to delete that copy and call `VerifyScheme` on the leaf's key. The catch is the wording. Plain reuse would swap "the server's CertificateVerify signature is wrong" for "the signature is wrong", and it would lose "the certificate's key". Those strings are what users and tests see.

So I am giving `VerifyScheme` two name arguments, one for the key and one for the signature, and using them in the "does not fit" and "is wrong" messages. The remaining messages take the CertificateVerify wording outright: "the server signed with scheme …, not allowed in TLS 1.3" and "cannot check the server's signature". Both callers check a server's signature, so that wording fits either path. I prefer this to a flag or a second error type. `CheckDelegatedCredential` still replaces any failure with its own "the delegated credential's signature is wrong", and I am leaving a comment there saying so. Its names are passed anyway, so the header comment stays accurate. The handshake side is renamed to `VerifyCertificateVerify`. It probably passes "the certificate's key" and "the server's CertificateVerify signature" and builds its content with `CertificateVerifyContent`. Its now-unneeded rsa.h include goes away.

The tests need a way to make the fake server, with no credential sent, corrupt the CertificateVerify signature or name a different scheme. I want two checks. A flipped byte in the signature must give exactly "tls: the server's CertificateVerify signature is wrong". Scheme 0x0804 on the EC leaf must give exactly "tls: signature scheme 0x0804 does not fit the certificate's key". Together they show that the shared table keeps the old messages.